INI name matching is case-insensitive, but a file name spelled with a plain ASCII "k" does not match a wanted name that uses the Kelvin sign (U+212A). Unicode treats that sign as a capital k, so the two should count as the same name. Please make them match so lookups behave consistently with how other non-ASCII names compare.

IniNameIs compares byte by byte while both names are ASCII, and in that path only letters match across case, so "[" and "{" stay distinct even though they differ by the case bit. Otherwise it compares the names as text. The existing cases already pin this down: "MultiUser" matches "multiuser", "k\xC3\xA9y" matches "K\u00C9Y", and an invalid byte 0xFF matches U+FFFD. The gap is a name that is ASCII on one side and not on the other but still folds to the same letter. The Kelvin sign folds to "k", yet "k" against U+212A probably comes out false today. That is likely because the mixed case either falls into the ASCII shortcut and gets rejected, or reaches a text comparison that lowercases instead of case-folding. I still need to look at the implementation to see which.

I want the fix in the comparison itself, not a special case for U+212A, so that other compatibility letters fold the same way. The ASCII rule must stay as it is, so "@" still differs from "`" and "[a" from "{a". In the test I add the pair "k" and U+212A to the names and wanted lists, expect true, and extend the comment to say the Kelvin sign is a capital k. The nine earlier results must stay unchanged.